User filters and rule sets are not actually read or written. Writing one produces an empty file, and reading one does nothing except print a single warning per kind saying they are not read or written by this program. Users lose their filters and rule sets on save and load. Real reading and writing of user filters and rule sets is wanted, so that they survive a save/load round trip.

Today the header declares iol__serv_write_ufilter, iol__serv_write_rset, iol__serv_read_ufilter and iol__serv_read_rset. They are implemented as stubs. The writers call standin_empty_file, and the readers call standin_warn_once with a static flag, so only one warning is logged per kind. Any saved filter or rule set is therefore an empty file, and nothing is loaded back. The iol_hdinets writer and the embedded-component stubs follow the same pattern. I am leaving those alone and narrowing their comments so they describe only what remains.

I will drop all four declarations and their stub bodies. The real API will live in its own header, which I include at the end next to iol_eda.h and iol_eda_comp.h. This keeps the format-specific code separate instead of growing this already long header. Callers of the old iol__serv_* names still need checking. They probably have to move to the new entry points, and the new file has to be added to the build. standin_empty_file stays because iol__hdinets_write still uses it. Tests should pin that a written filter and rule set round-trip to equal content and that the warning is no longer printed. Writing into a folder that does not exist should still fail.